Each pixel ray of a cell packet currently becomes a full sample, and each pixel is then packed one at a time with sample_pixel. That holds even for the untextured, plainly lit hits that are shaded four at a time. Writing those pixels costs more than it needs to in the primary-ray loop. Untextured lanes should be packed four at once. Every pixel must stay bit-for-bit the same as what sample_pixel gives for the ray traced alone.

Today trace_cell_packet hands trace_packet_pixels an array of four samples and then calls sample_pixel on each lane. Every lane pays for a whole sample and a scalar pack. It also recomputes its column and row with a modulo and a division per lane. The plainly lit lanes that plain_shade_cell shades together only need colour plus fog, so carrying them as samples is wasted work.

The plan is for trace_packet_pixels to fill a lane_colours structure. It holds per-lane red, green and blue sums, a summed bitmask, and samples for the lanes that are not summed. When any lane is summed, I pack all four at once with pack_pixels. Each lane then takes either its packed value or sample_pixel of its sample. Packing all four, including unused lanes, is harmless because only the summed bits are read. I also replace the per-lane division with a running i, j that wraps when i reaches columns, and it carries across groups of four.

The test has to check that summed lanes are untextured and that their sums equal alone.color + alone.fog bit for bit. It should also require that enough lanes, more than 100, actually take the summed path.